Reachability currently sits apart from the platform layer. It is included as a bare header, and its class, status values, flags and notification name live in the global namespace. It should join the other platform code under the ui namespace and the Platform include path, so names stay consistent and don't collide. Every caller needs to keep working, including the delegate and its tests.

Reachability is the only platform service still outside the ui namespace. Its header is pulled in as "Reachability.h" or "Classes/Reachability.h", and its implementation has to spell ui::RunLoop explicitly. I am moving it under Platform and wrapping the implementation in namespace ui, which lets RunLoop drop its qualifier. While I am there, I am replacing NLMSG_OK in receiveRoutes with a small helper. The macro compares the signed byte count with the unsigned header length, so the signs get mixed. The helper checks the header size and the message length against a signed bytesLeft instead. I am also putting the lookUpRoute comment back on lookUpRoute, since it had drifted onto askForRoutes.

Every consumer then has to qualify its names. That covers TorvexAppDelegate's members, makeWatcher, watch, reachabilityChanged's objectAs<ui::Reachability*>, the status switch, and the observed ui::kNetworkReachabilityChangedNotification. In this test file I am qualifying the statuses and the notification directly rather than adding using declarations, because it only touches a few names. The Reachability unit tests are different: they use the names heavily, so a using ui::ReachabilityFlag plus a short using list keeps them readable. The cases table has to keep the same expectations, and the loopback notification must still set internet to true.